The list summary's kB total is currently worked out by parsing the formatted text back out of each row. That text is padded, uses the user's locale decimal separator, and is fixed at the moment the row is added. The total should instead come straight from each image's byte size. It must still add up exactly the values the user sees in the kB column, and it should no longer depend on the separator or on how the row was padded.

Today `KilobyteText` rounds bytes to tenths of a kB and formats them. `KilobyteValue` then strips blanks, maps the locale separator to "." and runs `from_chars` on the result, returning 0 when no number is found. `SummarizeList` uses that parse on every row whose kB string is non-empty, which is why it has to be passed the decimal separator. Rows are moving to hold the raw `width`, `height`, `bytes` and a `padded` flag, and `ColumnText` will format them on demand. Once that happens, there is no stored kB string left to parse, and a parse step would only be a round trip back to a number we already had.

I will pull the tenths arithmetic out of `KilobyteText` into a private helper. The new `Kilobytes(bytes)` will return that helper's result divided by 10, so the total adds exactly what the column shows: 512 bytes gives 0.5, and halves round up. The helper keeps clamping negative sizes to 0. Using bytes/1024.0 directly is not enough, because the sum would drift from the visible numbers. With `KilobyteValue` gone, the `<charconv>` include can go too. The test should check that `Kilobytes(b)` equals `std::stod(KilobyteText(b))` across the existing cases, including multi-GB sizes. The old `KilobyteValue` tests get dropped, and the `SummarizeList` callers probably need to lose the separator argument.